When the database server rejects work, the app cannot tell the user why. Two cases matter. A server that only allows reads refuses every write. A server that cancels a statement for running too long stops it partway. Today these failures are not told apart from a generic error. The failure kind each one reports should name its real cause: read-only for the first, busy for a cancelled statement. Startup against a read-only server should also stop with a clear Korean message that names the server's address, so an operator knows what to fix.

The store already reports a failure kind through `Database::lastFailure()` after a statement fails, and `serverGoneIsOfflineUntilItIsBack` shows that an unreachable server is told apart. From the lines here I can't tell how the server-side error codes are sorted for other refusals. Probably a read-only refusal and a statement cancelled by `statement_timeout` both end up in some generic bucket. I need to map them explicitly. The read-only error becomes `Failure::ReadOnly`. A query cancelled by timeout becomes `Failure::Busy`, which fits with how a lock held by another desk already ends in Busy. I'd rather key this on the server's error state than on message text, because the text is localized and can change between versions.

Startup is the other half. `SchemaSetup::start` probably tries writes while it sets up or migrates, and on a read-only server those would fail with an unclear message. It should look at the failure kind and return a fatal message starting with "데이터 서버가 읽기 전용이라 시작할 수 없습니다.", followed by the address from `address().display()`, so the operator sees which server is at fault. Other kinds of failure should keep whatever message start gives now.

For the tests I make a data-driven server case. It sets the session option, opens a transaction, runs a statement that must fail, and checks `lastFailure()`. It also checks that commit is refused after the failure. For the read-only row only, it starts a fresh `Database` with `PGOPTIONS` forcing read-only and checks that start fails with that message prefix and the address. It unsets the variable right after, so later tests are not affected. The timeout row uses a 50 ms limit against a 2-second sleep, so the cancellation always happens.